Saving window placement, masks and project column widths writes the settings file once for every key. Each of those writes is a separate lock, read and durable replacement. Callers that write many keys together should have them land in one write, and should still be able to tell whether erasing a section removed anything.

Today every IniFile::WriteString runs its own IniTransaction, which takes the lock, reads the file and replaces it durably. SaveMasks, WritePlacement and WriteColumns each write several keys, so one save of the mask list or the project panel rewrites the settings file many times. EraseSection does a pre-check and then a transaction, but it returns nothing, so callers cannot learn whether a section was there.

My plan is to give IniFile an Update method that opens one transaction, hands its IniDocument to a callback, and commits once the callback returns. If the callback throws, nothing is written. I could instead add batching flags to IniFile, but IniDocument already has WriteString and EraseSection. A small IniWriter interface over both lets SaveMasks and similar helpers accept either and need no duplicates. Then EraseSection returns the document's result, and false when the name doesn't fold or the section is absent. PlacementStore and TfrmProject move their writes into Update. The placement and column helpers probably need the IniWriter signature too, so they need a look. Tests should check that Update's writes all appear, that a throwing callback leaves the file untouched, and what EraseSection returns in each case.